Redirected stdout and stderr files grow without limit today, which is worst when output is appended. Packers need a way to have the runtime rotate these files, either by size or once a day, and to choose how many old files (or days) are kept. This is set in the pack configuration's `[output]` section through `rotate`, `max_size` and `keep`. Sizes should be readable text such as "10MB" or "512KB". Bad values should be rejected with the line, the column and a clear note of what was expected.

The config table test already maps each section to its ids and back. Its `[output]` cases cover only the stdout/stderr redirects and `append`. The new keys get their own ids, `kOutputRotate`, `kOutputMaxSize` and `kOutputKeep`, in the project's 30200 range. The launcher passes them to the JVM as `vexlo.output.*` system properties only when they are set, because the Java side owns the defaults. I pin two round trips here. The first is `rotate = 'daily'` with `max_size = '512kb'` (lower case, stored as 524288 bytes) and `keep = 0`, so zero counts as a real value and not "absent". The second is `rotate = 'none'` with a unitless `'1000'`, stored as plain bytes, and `keep = 12`. The way back probably goes through `formatSize`, so a unitless odd count has to survive as 1000, and a KB multiple has to map back to the same bytes.

I write `max_size` as a string with a unit, not a bare integer, because people think in megabytes. `keep` stays a TOML integer, so it gets its own Count kind and does not reuse Size or Duration.

The error table pins positions and wording. `'10 MB'` fails at line 4, column 12 with "expected a size such as". `'2048GB'` fails at the same spot and names the range "(1 byte to 1024GB)". That checks the upper bound, since 1024GB itself is allowed. `keep = -1` fails at column 8 with "from 0 to 100000, found -1". `rotate = 'hourly'` fails at column 10 with the list of the three choices. Each error points at the value node, not the key, which keeps it in line with the duration errors already in the table.